The test helpers have drifted into copies. The Wayland tests keep two near-identical wrappers for running a program as Alice, one for compositors and one for `vokimage apply`. They differ only in small ways: whether output is thrown away, and whether an empty environment value unsets the variable. Writing a user's desktop theme file is spelled out by hand in the Wayland, trust and attack suites. I want one shared way to run something as Alice and one shared way to write any user's theme, so the suites stop diverging and a fix lands everywhere at once.

Right now the Wayland test file has a `Compositor` class and an `Apply` class that do almost the same job. Each starts from `environmentOf(&Alice)`, sets the working directory to Alice's home, runs the command through `commandAs`, and on destruction kills the process and then waits up to 5000 ms for it to finish. The differences are small. `Compositor` removes `QT_QPA_PLATFORM`, inserts every extra variable as given, and sends stdout and stderr to the null device. `Apply` keeps its output, removes a variable when its value is empty, and exposes `process()` and `pid()`. On top of that, `setAliceTheme` exists in both the Wayland and trust files, and the attack and trust suites also call `writeAs` on `.vok/theme/current.themerc` directly.

I'll fold both classes into one `AliceProcess`. It takes the command, a map of extras and an `Output` choice that defaults to `Discarded`. Empty values remove the variable and other values are set. `Sway` derives from it with its three wlroots variables, which are all non-empty, so nothing changes for it. `Apply` becomes a thin subclass that passes `Tool apply` plus its arguments, the session map and `Output::Kept`. Weston is built as a plain `AliceProcess`. Because `extra` no longer has a default, that call now passes an explicit empty map. I prefer this to having `Apply` own a `Compositor` or keeping two classes with a shared free function: the two really are one idea, and the output switch is the only real knob.

One behaviour does move. `Apply` now also drops `QT_QPA_PLATFORM` from Alice's environment before the session map is applied, which it never did before. A session map that sets that variable still wins, because the map is applied afterwards. I should check that no `Apply` caller relied on inheriting it. The comment on `pid()` should say it is the program's own id, since setpriv execs the program. That held for the tool, and it holds for any command run this way.

`Compositor::running()` goes away. I should confirm nothing in the Wayland tests still calls it, and that `process()` covers any use it had. The comment on `socketIn` still talks about a parameter `not` that the function no longer takes. I'll rewrite it to describe what it does: return the first Wayland or IPC socket in Alice's runtime folder whose name starts with the given prefix, or an empty string when there is none.

For themes, a shared `writeTheme(const User &, const QByteArray &)` goes next to `writeAs` in the common helpers and is declared in the header. The header comment should note that the theme folder must already exist, because it only wraps `writeAs` and creates no folders. Then every hand-written theme path in the Wayland, trust and attack suites switches to it, including the loop over users in the attack setup and the per-user loop in `sharedDirectoryBound`. The per-user call matters because those write as users other than Alice, so a helper tied to Alice would not do. Both local `setAliceTheme` copies are deleted.

No new test is needed, since this only reshapes helpers. The existing suites are the check. The Wayland backgrounds test must still see sway pick up a theme change. Weston without layer shell must still come up on its named socket and be killed cleanly. `Apply` must still expose its output and pid to the tests that read them. The trust and attack suites must still write themes for Alice, Mallory and Bob with the same contents as before.